The per-word mask draw for the Markov error channel redoes its channel set-up on every call. It recounts the chain's comparison counts from the model parameters, works out how the chunks should be handled and picks the vector lanes. A run of many short words on a channel that never changes pays this cost word after word. Callers that keep their channel for a whole run should be able to find this once and reuse it. The draws must stay bit for bit the same: the same errors, seed and state after each call.

Right now DrawMarkovErrorMask calls DrawChunked with Widest() when it has 16 bits or more. Below that it calls StartChain(p, state). Inside the chunk code, DrawInChunks also calls StartChain and then builds its Plan from the chain's counts: sameErrors, alikeOuter and leastStay. It then checks the dense-change condition, !alikeOuter && leastStay < kDenseBelow, and that branch calls StartChain a second time. None of this depends on anything but discParams and the lane choice, yet it runs on every mask call. Since RunLaneWord calls the mask draw once per word, the set-up cost probably shows up per word.

My plan is to lift that work into a set-up struct the caller can hold. It keeps the error, stay and toZero counts, leastStay, the three plan flags, a precomputed oneByOne and the avx2 lane choice. The chunk code's Plan becomes an alias for it. A PlanOf function fills the counts and flags from the parameters, and a ChainOf builds a Chain from the set-up plus the current chanState, so building the chain no longer goes back to the parameters. DrawChunked becomes DrawPlanned and takes the set-up in place of the lanes argument.

I could have cached only the Chain and kept the lanes argument. That would leave the plan flags and the lane choice recomputed on each call, and split the run's fixed facts across two places. In this file, SetUpMarkovMasks wraps PlanOf and sets avx2 from Widest(). The old DrawMarkovErrorMask overload forwards to a new overload that takes the set-up. DrawMarkovErrors uses the set-up directly. DrawMarkovErrorsWith builds it from PlanOf and sets avx2 from the lanes it was given, so the forced lanes still mean the same thing. WordLanes gains a channel member, filled in MakeWordLanes and passed in RunLaneWord.

One edge case is a caller that keeps a set-up after changing discParams. Its draws would no longer match. The doc comment therefore limits reuse to runs that keep their channel. ChainOf also indexes the counts with chanState - 1, so it relies on Start having validated the state first; both paths call Start before it. A test should check that the two mask overloads give the same mask, seed and chanState for every bits value from 1 to 64. It should also compare both against DrawMarkovErrorsPlain, on dense and sparse channels and with alike-outer parameters, on both lanes where AVX2 exists.